The top-level help never mentions `vemosfx --version`. It gives exit status 130 for an interrupt but says nothing of SIGHUP or SIGTERM. `--version` also doesn't tell whether this build has the stub built in. Without a stub the tool writes only plain archives, and packages need `--stub FILE`. Users should be able to learn all of this from the tool itself.

At present USAGE ends by pointing at per-command `--help` and the man page. Its exit-status line lists 0, 1, 2 and 130. Version() prints only "vemosfx" and VEMO_VERSION, so a build without an embedded stub looks the same as a full one. The pack help elsewhere now spells out 129/130/143 for SIGHUP/SIGINT/SIGTERM, so the top-level text should say the same. Since that wording no longer fits on one line, I split it over two. I also add a line naming `--version`.

To tell the builds apart I declare g_embedded_stub_size extern. The comment on it says the size is 0 when the tool was built without a stub. Version() then appends a parenthetical only in that case, and the normal output stays unchanged. I should check that the build defines the symbol in both configurations, or linking breaks. A test should pin the plain version line with a stub and the suffix without one. It should also check that the help text mentions `--version` and 129/130/143.